The spin fields in the exchange dialog (the maximum PLU box) and the communication-parameters dialog (the channel box) do not match the designed layout. Once the arrows attach to the edit field, the field is narrower than its design width and the arrows are not where the layout expects them, and this changes with DPI. Both fields should keep their designed size with the arrows right beside them at any scaling. These small dialogs, along with the About box, should also be created as proper popup windows owned by their parent.

Today the maximum PLU edit is created at {200, 88, 49, 22} and its up-down control at {249, 88, 16, 22}. The up-down has UDS_ALIGNRIGHT, so UDM_SETBUDDY does not leave the arrows where I put them. It places them inside the buddy's right edge and shrinks the buddy by the arrow width. The edit loses roughly an arrow's width off a 49-unit field, and the arrows end up over where the text should be. The channel edit in the communication dialog has the same problem with its 34-wide field and arrows at 194. The arrow width the control takes is in physical pixels and does not follow our design units, so how far off it is depends on DPI.

Instead of fighting the up-down's alignment, I work with it. I create each edit at its full design width including the arrows (65 and 50), let UDM_SETBUDDY fit the arrows inside that box, and then set the edit back to its design rectangle (49 and 34 wide) through place. That way the field is exactly its designed size and the arrows sit against its right edge at any DPI. I add a short comment at each site, because the wide-then-narrow creation looks odd otherwise. The channel edit also carries WS_BORDER on top of WS_EX_CLIENTEDGE, which probably gives a doubled frame, so I drop it.

The dialogs pass WS_CAPTION | WS_SYSMENU with no WS_POPUP, so they are created as overlapped windows. I add WS_POPUP in the exchange, communication and About windows so they are real owned popups. Other dialogs built on W32Window still need a look for the same omission. For testing, I check at 100% and at higher scaling that each edit's client rectangle matches its design rectangle, that the arrows sit flush right of it, and that the range and position still hold.